When a variable's value contains square brackets, as in "]1[", an expression that uses it should fail validation with error 31 naming that variable, in the complex, real and modulo modes alike. Brackets never form a valid value in any number set, so such values must be reported rather than accepted.

TKalkulacka checks the values of variables used in an expression against the current mode (KontrolaKomplexne, KontrolaRealne, KontrolaModulo). When a value is bad it reports code 31 and names the variable. The existing test cases cover decimal commas like "2,5", blank values and ordinary reals. None of them covers brackets. The per-mode character checks probably let "[" or "]" through somewhere, most likely in the complex set where extra notation is allowed. So I need to make sure brackets are rejected for every mode, not just tightened in one branch.

The clean way is to treat brackets as characters outside every value set, rather than adding a special case to each mode's parser. The reversed form "]1[" is chosen because it must not be read as an interval or any other grouped literal. The test adds the variable "br" and evaluates "2br" in all three modes, expecting code 31 with "br" as the parameter. Implicit multiplication is what resolves "2br" to the variable, and that part already works.